When the disc image path given to the launcher is not a regular file, the only message it can give is "No such file", even for a folder. Worse, if the path is a named pipe, the launcher opens it and waits for a writer that never comes, so it hangs. A device path is opened as if it were an image. What I want is that any path that is not a regular file is refused before anything opens it, with a dialog that says what the path actually is: a folder, a named pipe, a device. If the path cannot be examined at all, the dialog should give the system's reason, such as a symlink loop. This refusal should happen both on a first setup and when the user presses "Try again" or "Extract".

Today the flow test covers only one refused image, a folder where the image should be, and it expects the "No such file" text. So the setup path only has a missing-file message, and it says the same thing for a folder. On the reader side, a folder opens and only fails later, when measured or read. A named pipe would be opened with a blocking open and never return. That is the real problem: one bad path can freeze the launcher. The fix belongs in the file reader, which should refuse anything but a regular file without waiting, and in a small check that reports what the path is and whether it is missing. The setup code can then use that check to word its dialog.

I check the kind of path before opening rather than simply opening with a timeout, because the dialog needs to name the kind anyway. Symlinks are followed, so a link to a regular file still works and a link to a pipe is reported as a pipe. A symlink loop has no kind to name, so the dialog shows the system's error text, "Too many levels of symbolic links". A missing file keeps the existing "No such file" wording. Both setup entry points, start_setup and begin_setup (which "Try again" and "Extract" go through), must look at the path again each time instead of reusing an earlier verdict. After a refusal, pending_primary and busy must be cleared.

The flow test should make a FIFO, a pair of symlinks that point at each other, and use /dev/null. It should also keep the folder case and add a missing file. For each one it checks the dialog title and exact text, and the exact text again through begin_setup. The reader's own tests change with this. An existing test used /dev/zero as a source the kernel copy refuses, and a device will no longer open, so that test needs another source; /proc/self/status is probably suitable.